After a backup writes the destination's pages, the main library's calendar and list pages can be left missing or wrong. They should be rewritten to describe the main album again. Main pages that were already right should come out byte-for-byte unchanged, and the frame pages should still open at the month the last import chose.

Today a backup ends by writing the destination's pages and resetting attributes, and it never touches the main library's pages again. I want FinishDestination to take the main album and rewrite its pages afterwards through UpdateListPages with adding set and a calendar rebuild. The catch is the frame pages. Update calls WriteFramePages(0, 0) for non-add modes and WriteFramePages(0, 0 or 1) for Add. An add pass would therefore reset library_1.htm to open at the earliest month, which moves it off the month the import left it at. Rather than teach each caller about this, I'll add a writer setting that makes both sites go through one helper. With the setting off it behaves as before. With it on, it writes the list frame page (1) or calendar frame page (2) only if that file is missing, and with default frames.

Tests need to cover several things. Delete a calendar page and a list page before a backup and expect the home tree to be byte-identical afterwards, with the restored pages read-only like the rest. An import into May followed by a backup must leave library_1.htm still pointing at may.htm. The destination's own frame pages must not point at may.htm. No links may be broken.